When she edits a row so that the value the list is sorted by changes, the list scrolls after that row to its new place, and the rows she was looking at jump away. The rows around the edit should stay put instead, as if that row had simply been removed there.

`SeenRows::ScrollValue` takes the first row she saw that is still listed and scrolls by however far that row moved. If that row is the one she edited and it changed place in the sort, the whole view follows it. What I need is a way to tell rows that merely shifted from rows that left their place in the order. The longest run of rows that appear in the same order before and after does that, and patience sorting gives it in n log n. I am declaring `KeptInOrder(before, now)` in the header next to `RowsOfMarks` and implementing it in the core file. `ScrollValue` then anchors on the first seen row that is marked kept. That means `SeenRows` must also store the row numbers it saw, as `shownRows_`, to index into the result.

I prefer this to skipping only the current row, because `ScrollValue` does not know which row was edited. Rows that share a key are matched in turn: the nth such row before pairs with the nth such row now. A row that is gone is never counted as kept. If every seen row moved, the code falls back to the first one still listed. Tests should cover three cases. Editing the top visible row's sort value must anchor on the next row. Repeated keys must pair up nth to nth. A list where every seen row moved must still return a value.